The test sources do not follow the project's formatting style. Long lines run past the column limit, `+` in string concatenations sits at the start of continuation lines in some places and at the end in others, and trailing comments are padded with uneven runs of spaces. Running the formatter over these files today produces a large diff, so any real edit to a test gets buried in whitespace noise. The wanted outcome is that the test files already match the formatter's output, with no change to what any test builds, compares or checks.

The selection test file builds long SQL texts by concatenating literals with `colunasPessoal(...)`, `exclusao`, `filtros`, `folha` and `Fechamento`. The `+` operator usually leads the continuation line, as in `+ colunasPessoal("") +` or `+ Fechamento`. Several calls run past the line limit: the `banco.inserir("KVB020", {...})` rows, the `QVERIFY` chains over `aberto()` and `isEmpty()`, and the `QCOMPARE` against `SelecaoDasSecretarias`. Trailing comments after the `c.lotacao` and `c.servidor` calls are pushed out with hand-placed runs of spaces. None of this matches what the formatter emits, and the other test files have the same kind of drift.

I want to run the project's formatter over the test sources and keep its output exactly as it is. Hand-tuning a few lines would leave the files unstable, because the next formatter run would rewrite them again. The formatter's choices are consistent: binary operators stay at the end of a line, long argument lists break after an argument's comma or after the opening parenthesis, and a trailing comment gets one space, or is aligned with its neighbours when several sit in a block. Inside `QCOMPARE` arguments, continuation lines of a concatenated string end up indented further than the first literal. That looks odd, but it is what the tool produces, and I would rather accept it than fight it with format-off markers.

The case that needs care is the `Fechamento` constant. Two of its lines are too long, so the formatter splits each literal into two adjacent literals, breaking after `a.codtcm) ` and after `a.codorgao) `. Adjacent literals are joined by the compiler, so the text is unchanged as long as the trailing space stays on the first piece. I need to check that the space is still there. If it went missing, `a.codtcm)codundgestor` would probably still parse as an alias, but the expected text would no longer match what the production code builds, and the comparisons against `Fechamento` would fail.

The other concatenations are only moved around. For example, `"... totprov > 0 " + exclusao + "\n"` now has each operand on its own line, but the order of the operands and the text of each literal stay the same. I should look over each reflowed expression to confirm that no operand moved across a `+` and that no `\n` or padding space inside a literal changed.

In the complementares test data, the `QTest::newRow(...) << ...` chains are split one operand per line. The sample test's nested ternary choosing between `CPFValido`, `PISValido` and `CNPJValido` is aligned as a column. These are also layout changes only. The data rows, their names and their expected booleans stay identical.

No new test is needed, because nothing about behaviour changes. What the existing suite pins down is enough: every `QCOMPARE` on the SQL texts from `MontarTextosSelecao` and `selecaoBaseJaneiro` must still pass, since any slip in a literal would show up there first. After that, running the formatter a second time should produce no edits. That confirms the files have settled and later changes will carry only real content.